A stop asked for a WalkingPad can be lost when the link drops before the stop frame is written. The disconnect simply empties the device slot, so the belt may keep running on the next connection. A pending stop must survive the lost link and be written first by the next set-up.

Today a stop either goes into the held session's queue or, while a connect is bringing a device up, sets `stop_asked` for the set-up. When the link goes, the disconnect watch and `forget_connection` just reset `held`, and any stop still queued goes with the session. After that, nothing stops a belt that may still be running. I want one helper, `let_go_held`, used under the slot's lock wherever the slot is emptied. It checks whether the held session's next queued frame is a stop and, if so, records `stop_asked` for the next set-up. A second helper, `queue_stop`, pushes the stop frame under the lock, and the queue's push is expected to drop any waiting start, speed and mode frames so the stop goes next.

Both are declared here so that the connect, writer and disconnect code can share them. `hold` now takes the recorded stop in the same step, so a stop lands either with the set-up or in the held queue, never between them. A stop whose write fails because the device is no longer connected goes through `keep_missed_stop`. Tests should pin down several cases. A queued stop followed by a disconnect must leave `stop_asked` set. Letting go with no pending stop must leave it unchanged. The next set-up's first frame must be the stop. A stop pushed behind start and speed frames must be written before them.